The test launcher always runs tarvo with /dev/null as its standard input, so no test can check how TARVO_STDIN hands real input to ranks. Tests need to feed tarvo a chosen file as its standard input, with /dev/null kept as the default.

Right now the harness's LauncherRun forks, and in the child it opens "/dev/null" read-only, then dup2s that onto fd 0 alongside the stdout and stderr capture files. Options already lets a test control the environment and PATH, but not stdin. So any test that sets TARVO_STDIN to 0, 1, none or all has nothing to give the ranks. The agent's new path for all, which copies its standard input to each rank through pipes once every rank has been sent, cannot be checked without real data.

I'll add a string field to Options, defaulting to "/dev/null", and open that path in place of the hard-coded one. That keeps every existing test as it is and needs no new constructor. The remote-ssh test can then point it at a 100 KB or 50 MB file for each mode and value, and compare the cksum ranks 0 and 1 write out. The failure handling after open is unchanged, so a path that cannot be opened probably needs a look there.